The Logger benchmark run starts and stops the board with its own copy of the register writes that Logger's Go and Stop perform. It also keeps its own DMA control helper. If Logger's start or stop sequence changes, the benchmark keeps running the old sequence, and its numbers stop describing what Logger actually does. The benchmark should start and stop the board exactly as Logger does, in the 32-bit scheme and the older 16-bit one alike. A change to Logger's sequence should then reach the benchmark automatically, with no copy to keep in sync.

Today TMainForm::StartRun writes the start words inline. In the 32-bit scheme it writes RunControlStart to regRunControl, then StartWord32(1, Word) to SequencerControl1, then StartWord32(0, Word) to SequencerControl0. In the 16-bit scheme it writes SequencerEnableStart to regSequencerEnable and StartWord16(Word) to SequencerControl0. StopRun mirrors this: RunControlStop and IdleControlWord in the 32-bit case, leaving sequencer 1 as the start left it, and SequencerEnableStop and IdleControlWord in the 16-bit case. The benchmark header re-types these writes in WriteGoWords and WriteStopWords, 32-bit only and with kSixteenChannels. It also has a DmaControl wrapper that duplicates SendDmaControl, which this file already exposes in its header. Two copies of the same hardware sequence will drift apart, and then the benchmark measures something other than Logger.

My plan is to lift both branches into free functions in namespace logger, WriteStartWords(iBoard, Word, Uses32BitScheme) and WriteStopWords(iBoard, Uses32BitScheme), declared next to SendDmaControl. I considered making them static members of TMainForm, or calling through a form instance. But the benchmark has no TMainForm, and Uses32BitScheme() is a member that probably reads form or device state. So the scheme becomes a plain bool parameter, and the caller decides it. StartRun and StopRun pass DeviceIndex and Uses32BitScheme(). The benchmark passes kBoard and a new kUses32BitScheme = true, which matches the board it simulates, since its comment speaks of three register writes. The write order has to stay exactly as it is: run control first, then sequencer 1 before sequencer 0 on start. The sequencer-1 comment moves with the stop code. The Log line in StartRun still formats StartWord16(Word) on its own, and I leave it alone.

Other changes follow. The benchmark header includes logger/MainUnit.h and drops its DmaControl, WriteGoWords and WriteStopWords. kSixteenChannels becomes a namespace-level constant. The DMA stop and start calls go through logger::SendDmaControl(Code, kBoard). The benchmark's file comment should now say it starts and stops the board as Go and Stop do, not that it copies their register words. The benchmark wrote SequencerRegister(regSequencerControl, n), while Logger uses SequencerControl0 and SequencerControl1. I assume these name the same registers, but I should confirm that before relying on it.

A test should pin down the register trace from WriteStartWords and WriteStopWords in both schemes against the simulator: which registers are written, with which values, and in what order. The trace from the benchmark should match the one Logger's Go and Stop produce. Stop must leave sequencer 1 untouched in the 32-bit scheme. The benchmark's dropped-word and buffer-size outcomes should not change, since the 32-bit words it writes are the same as before.